When I type a stat name that is too short into the stat name field and then click another field, the warning about the short name should appear exactly once. Afterwards the field should be cleared and the focus should stay on it, both in the form model and in the window, so that the user can type a valid name right away. Today this sequence does not reliably end that way, and the user ends up in the wrong field.

Leaving tbx_Stat_Name probably runs its validation on focus-out. The validation shows a message box through the tk::Services messages, clears the text, and asks the form to put the focus back. With real Qt message boxes, opening the modal box takes the focus away from the window. That probably delivers a second focus-out for the same field, so the validation runs again and opens another box. When the box closes, the focus may also end up on tbx_Name, which the click had already targeted, instead of on the stat field. I want focus-outs that only come from a popup or from the window losing activation to be ignored. Only a real move to another widget should trigger the check, and the refocus should be applied both to model.form and to the actual QLineEdit. Guarding the message service alone would hide the symptom and still leave the focus wrong.

The test has to use the real QtMessageBoxes, because a fake box never takes the focus away, and the bug only shows up in that case. A QTimer closes whatever QApplication::activeModalWidget returns and counts each box it closes. The test types "abc", clicks tbx_Name, and then waits several short intervals so that a late second box would still be counted. It checks that exactly one box appeared, that tbx_Stat_Name's text is empty, that model.form.focused() points at the stat field, and that window.focusWidget() is the stat line edit. The last check holds even if the window is not active again yet.